The color-well popup's source file can't be compiled together with other source files in a single combined unit. A file-local style constant probably shares its name with one elsewhere, so the build fails. The popup's behavior must stay exactly as it is.

In VXPopupColorWell::Create, the popup's window style is built by OR-ing the caller's dwStyle with WS_POPUP and a file-local constant, kStyleRaisedBorder (0x0001). That constant sits in an anonymous namespace. This only protects it across separately compiled files. When sources are merged into one translation unit, the same short name probably exists in another file's anonymous namespace, and the two collide. Other files hit the same issue with names like kBarID, kLongestWaitMs and SystemMajorVersion. They are being given more specific names, and the duplicated kPausedSleepMs moves into a shared header.

Here a shared header makes no sense, because this style bit belongs to the popup alone. So I'll rename it to kPopupStyleRaisedBorder and keep its value at 0x0001. The generated style stays bit-for-bit identical. I still need to check the rest of the file for other uses of the old name and rename them too. The check is that the combined build compiles, and that an existing popup test, if there is one, still sees the raised-border bit set.